Looking up the EBICS encryption key fails whenever the authentication certificate cannot be loaded, even when a dedicated encryption certificate loads fine. The encryption key should be returned whenever the encryption certificate is available. Only the fallback to the authentication certificate should depend on loading authentication.

In pKeyBySelector, the kEbicsKeyEncryption case first calls _bLoadCertificat(false, ...) and then _bLoadCertificat(true, ...). It returns nullptr if either call fails. Only after that does it prefer m_encCert and fall back to m_authCert. So a setup with a valid encryption certificate and a missing or broken authentication certificate gets no encryption key at all. The authentication load is only needed for the fallback path, but it currently gates both paths.

I'll require only the encryption load up front and return m_encCert when it is loaded. I'll call _bLoadCertificat(false, ...) only in the fallback, together with the m_authCert.bLoaded() check, the same way the kEbicsKeyAuthentication case does it. One thing to confirm is that _bLoadCertificat(true) succeeding with no encryption certificate present still counts as success, so the fallback is reachable. It probably does, since the old code relied on that.

Tests should cover three cases. First, encryption loaded and authentication failing should return m_encCert. Second, no encryption certificate and authentication loaded should return m_authCert. Third, both absent should return nullptr.